If I start editing a product name in the PLU grid and then refresh the list from the database, the cell editor stays open. Whatever I typed can then be committed into the freshly loaded list, overwriting the name of an item that was never meant to change. Replacing the list should close any open editor and throw away the pending text, so the reloaded data and the grid both show exactly what was loaded.

A refresh through the actions object replaces the table that the model exposes. The open delegate editor belongs to the view, though, not to the data. The view probably only resets its editors when it sees a model reset or a change to its rows. If the replacement reaches the model as a plain data swap, or the reset is issued in a way the view doesn't treat as "close editors", the line edit survives. When focus later moves away, its text gets committed through setData into whatever row now sits at that index. I need to find exactly how the actions replace the list and make sure the model does a proper beginResetModel/endResetModel around the swap. Otherwise the actions have to close the persistent editor explicitly, without committing, before loading. A reset is the more general fix, because any other path that replaces the table benefits too.

The test saves three samples and opens an editor on row 0, column 1. It types "typed" over the selected text and then refreshes. After that the view must no longer be editing. The test also moves focus back to the grid and processes events, because a lingering editor would commit at that moment. Finally it checks that item 1 still carries its stored name, u"商品1"_s, in both the table and the displayed cell. That last check catches a commit that lands on a shifted row, not just on the edited one.